When a frame's header writes the site longitude west positive, we catch it today only if the header also carries the telescope's altitude. Without an altitude card the wrong sign goes through silently. The site then lands on the far side of the globe, and every elevation and airmass we compute from it is wrong. We want the same correction when the altitude is missing but DATE-OBS carries a time-zone offset. A longitude far from that zone's meridian that sits near it once negated should be taken as turned. The message should say which evidence showed the flip.

Right now checkLongitudeSign does nothing unless the frame has a known altitude, a latitude, a longitude and both star coordinates. If all are there, it computes the first frame's elevation twice, once with the longitude as read and once negated. When only the negated value comes within kAgreement (1 degree) of the written altitude, it records the card in flippedCard and replaces the longitude with the turned one, its source tagged ", west positive". Many headers have no altitude card, and for those a west-positive longitude is never questioned.

The other clue most headers carry is the civil time zone in DATE-OBS. An offset of N minutes puts the zone's meridian at N/4 degrees, since 15 degrees is one hour. Zones stray from their meridians, but not by much. So I'll treat a longitude as turned when it lies more than kFarFromZone (60 degrees) from that meridian and its negation lies within kNearZone (30 degrees). The gap between the two bounds leaves room for ambiguous cases, where I do nothing. An offset of zero is also no evidence: a UTC timestamp is the common case and says nothing about the site. The same goes for a missing or unparsable DATE-OBS. In those cases zoneTurns returns false. I'll read the header with the existing keywordString and parseIsoTime helpers, passing f.scan.text down from frameCoordinates.

I'll split the current check into two predicates, altitudeTurns and zoneTurns. The altitude still decides whenever it is known. If the altitude says the longitude is fine, the zone doesn't get to overrule it, because the altitude test is the stronger one. Only when there is no altitude does the zone test run. Both predicates are pure, and checkLongitudeSign then applies the flip in one place. I considered running both tests and needing them to agree, but that would drop corrections the altitude alone makes today.

altitudeTurns no longer checks c.longitude itself. checkLongitudeSign returns early when the longitude is absent, and both predicates rely on that. zoneTurns compares raw degree values. Wraparound near ±180 isn't handled, so a site near the date line under a zone of +12 or −12 could slip through the bounds either way. That is rare enough to accept for now, but I'll note it.

The report currently says "agrees with the telescope's altitude", which would be wrong for a zone-based flip. So FrameCoordinates gains a flipWitness string, set to "the telescope's altitude" or "the DATE-OBS time zone". reportFrameCoordinates builds its sentence from that field. I should look at whether anything else reads flippedCard and assumes an altitude was involved, and update the struct's comment.

Tests should cover these cases:
- A header with DATE-OBS at a −05:00 offset, no altitude, and longitude +75 gets turned to −75, and the message names the time zone.
- The same header with longitude −75 is left alone.
- A UTC DATE-OBS never triggers a flip.
- A longitude about 45 degrees off its meridian stays, because it isn't beyond 60.
- When an altitude is present and agrees as read, a misleading zone has no effect.
- The existing altitude-driven flip still reports "the telescope's altitude".